A root with no legal moves behaves differently from every other root when the owner split runs after a CPU root split from depth 8. It should fail with the same owner-stage error that any CPU split gives at that depth, and print no output. An empty split should not slip through just because it has no positions.

Today RunOwnerStage fails only when a non-empty frontier arrives without keys. A mated root yields zero positions and zero keys, so after a CPU split it looks just like an empty GPU split. The owner stage then quietly produces no owners where it should reject the run. The missing key array is not enough to tell the two apart. The stage needs to know which split actually ran, so I have it read gpu_root_split from the metrics and fail whenever that is false, even with an empty frontier. I also update the header comment to say this.

Test helpers that build metrics by hand, such as RunStage and EmptyFrontierGivesNoOwners, now need to set gpu_root_split explicitly. Otherwise the empty-GPU case would start failing. In this file, after the existing GPU owner-route checks, I inject nothing, set gpu_root_split to false, and run the mated root at depth 8. I expect the exact message "owner-split requires GPU root split hashes; use --gpu-root-split" and empty output.